Fetched pages show up in the view with no regard for their type. The view should know the MIME type of the document it is given, such as "text/html", so it can show HTML and XML markup in colour. Plain text and unknown types should stay uncoloured.

Today the PageView interface offers setTextRTF and setText but nothing about what the text is, so the view cannot choose colouring. The button handler passes only fetched.document.text. I am adding a pure virtual setContentType to PageView, to be called before setTextRTF, and having the handler pass the document's mimeType. That field is the essence as browsers read it, not the raw Content-Type. Because of that, markupSyntaxFor can take the essence directly and drop its own parsing. An empty value means the type is unknown, and then an unlabelled body starting with '<' is still treated as HTML.

Every implementation of PageView now has to override setContentType. That includes the fake view in the tests, which stores the value in a contentType member so a test can check it. The test should confirm that a successful fetch hands the view the document's MIME type. The syntaxFor data rows should then use bare essences, since markupSyntaxFor no longer lower-cases or strips parameters. That work presumably happens where mimeType is filled in, and that spot still needs a look.